The plot code carries leftovers that no longer do anything. It keeps a global PlotMode, which is set before drawing but which nothing seems to need. It keeps per-family bind flags. Each file has its own copy of the "plot window canvas if still this group's" lookup. I want these gone or shared, so that redrawing and recaptioning group plots behaves exactly as it does now with less duplicated state.

In this file, CompleteOnPlotWindow sets the global PlotMode from the kind's info and then calls a local OwnCanvas helper. That helper returns the plot window's canvas only when PlotWindowGroup still maps the window to this group. RecaptionGroupPlots also sets PlotMode before it calls CompleteOnPlotWindow, so the assignment happens twice. The same canvas lookup is copied in the draw file as OwnWindowCanvas. The PlotMode global and the bind flags are being removed from the shared state file. My reading is that these assignments are the last writers and nothing reads PlotMode any more, but I should grep for remaining readers before I delete it.

I'll drop both PlotMode writes here, delete OwnCanvas, and call the shared GroupPlotCanvas(group, d.PlotWin). That keeps the same rule: nullptr when the window is closed or has been taken by another group. RecaptionGroupPlots already skips windows that belong to another group before it recaptions, and that guard stays as it is. A test should check that recaptioning an open, owned plot sets the caption, tags the window complete and redraws it. It should also check that a window rebound to another group is left alone.